The helper that reads the adjusted x, y and z values back from the written output depends on std::regex, which is heavy to build and slow to run. Its number pattern also misses some values, such as an upper-case exponent. It should return every adjusted coordinate in document order without regex.

Right now adjusted_xyz reads the generated file into a string and runs a std::sregex_iterator over it. The pattern matches an opening tag like <x-adjusted>, <y-adjusted> or <z-adjusted>, allowing whitespace, and then captures a run of the characters -0-9.e+. Each capture goes to std::stod. That needs the whole <regex> header just to scan tags. The character class is also narrower than what stod accepts, so a value written with a capital E, or as inf or nan, would be truncated or skipped. I'd rather scan by hand. I find each "-adjusted", require the character two places back to be '<' and the one after it to be x, y or z, then take the text from the next '>' up to the following '<' and give it to stod. stod skips leading whitespace, and the order of the values is kept.

Some edge cases need care. Closing tags like </x-adjusted> have '/' two places back, so they are skipped. A match at the very start of the string is guarded by at < 2. A tag written with spaces before '>' still works, because I search for '>' from the match. A test should pin down that all three axes come back in document order, that closing tags add nothing, and that exponent forms parse fully. The <regex> include then goes.